The client can connect through Redis Sentinel, but the test harness can only start plain redis-server instances, so Sentinel failover cannot be exercised end to end. The harness should be able to run real Sentinels from given configuration lines. These should keep their learned state across restarts, so the Sentinel support can be tested against real processes.

Today the test helper RedisServer builds one command line for redis-server. It always passes --port, --bind, --dir, --logfile, --save "", --appendonly, --daemonize and --protected-mode, so it can only start a data server. A Sentinel is the same executable run as "redis-server <config> --sentinel", and it needs a writable configuration file because it rewrites that file as it learns about the master and replicas. I am giving RedisServer a second constructor that takes the configuration lines, and storing them in _sentinel_config beside _options. A separate constructor is clearer than adding a Sentinel flag to RedisServerOptions, because most of those options make no sense for a Sentinel.

In start(), I write sentinel.conf into the temp directory only if it does not exist yet. That way a restart keeps what the Sentinel has rewritten. I also leave out --save and --appendonly for Sentinels. Tests should start Sentinels that monitor a master and check that a client follows the master across a failover and a Sentinel restart.